The settings header depends on the core game: it pulls in the game view header and forward-declares Game only so it can turn a running game into stored settings and start a game from them. The settings layer should deal with plain data, the level enum and best times, with no knowledge of the game object. Whatever joins settings to a live game belongs in the shell.

Today the header declares settingsOf, which reads levelMark, side, mines and faceMark off a core::Game to fill a StoredSettings. It also declares startGame, which calls chooseCustomBoard or chooseLevel and then chooseFaceSet. Because of these two, the header includes core/game_view.h and forward-declares core::Game, and its source file includes core/game.h. Everything else here, including difficultyNumber, levelOfDifficulty, mergeSettings and mergeBestTimes, needs only core::Level, so core/levels.h is enough. I will drop both functions and narrow the include.

Both functions still need a home. The main window is being reworked so that a shell-side settings session owns reading, saving and quitting. I will move the starting logic there as startStored, keeping the same order: the level or custom board first, then the face set. The session's private current() will take over settingsOf. Callers of the removed names need to be found and updated. Tests should still check that level, face set and window position survive a restart, and that the merge functions behave as before.